In the import preview, refused rows show an empty code/account column, so users only get a spreadsheet row number to work out which item was rejected. Refused rows should show the row's key as the file gives it, the same way changed and added rows do.

When a data row fails its checks, RowCheck catches the CellError and records an ImportRefusal holding only the row number and message. The preview model therefore has nothing to fill the key column with and leaves it blank. The fix is to carry the key on the refusal itself. I take the raw cell at the key field's column index through m_columns.indexOf(&m_e.key()), trim it, and upper-case it when the key field is upper. That way it matches how the value would be stored, even though the row was refused.

Header-level refusals, meaning an empty file or a header that mapHeader rejects, have no row key, so they get an empty one. The preview model then uses r.key in place of {}. If the key column is missing, indexOf gives -1 and QList::value returns an empty string, so nothing crashes. The dialog test should expect "MUG" in the refused row instead of an empty cell.